The read-aloud session tests begin with a long comment that lists every act of a session one by one: apri, dato, risultato, formula, F2, fuoco, fine voce, accendi, spegni and guasto. Most of these acts are already defined in the solving-session tests, so the comment repeats them. The script helper that turns a raw text block into one act per line is also wordier than it needs to be. The header should be cut down to the acts specific to reading aloud, pointing to tst_solvingsession for the rest. The helper should become compact. The tests must behave exactly as before.

Today the file opens with a thirteen-line description of the whole act vocabulary. The script lambda in session_data splits the UTF-8 text on '\n', trims each line, skips the blank ones, and replaces "TESTO" with the rectangle problem sentence in each surviving line. The other test files are being tightened in the same spirit. The work-window solving test now documents its acts in one sentence, and the attempt-log test compresses its rows. So I want this header to say only what is particular here: F2, fuoco N, fine voce, accendi, spegni, guasto, and the notation after "->" ([stop], "avviso: ...", "-"). Everything else should be deferred to tst_solvingsession. The comment on "TESTO" inside session_data can drop its "one act a line" part, since the header now says it.

For the lambda, I can do the replacement once on the whole string and then split on a regular expression that swallows the whitespace around each newline, with Qt::SkipEmptyParts. This needs QRegularExpression, which probably comes in through QtTest already, but I should check the includes.

The edge cases are where this could differ from the old per-line trim. Leading whitespace on the first line and trailing whitespace on the last line are not next to a newline. However, the raw strings begin with a newline right after R"( and end with an indented newline before )", so both ends are consumed. Lines made only of spaces collapse into one separator, because \s also matches '\n'. The sentence that replaces "TESTO" contains no newline, so doing the replacement before splitting is the same as doing it per line. The existing rows are the test: they must still pass unchanged, and that shows the act lists come out identical.